Own recipes can now remember the colour they were matched to, but the CSV export and import of own recipes knows nothing about that target. Exporting a recipe drops its L*a*b* target, so a round trip through a spreadsheet loses it, and there is no way to type a target in a spreadsheet and bring it in. The table should gain a column for the target L*a*b*. Files exported before the column existed must still import. A target typed badly should be refused with a clear message naming the row.

The export today writes a fixed header built from kTitles, and then one row per recipe line: code, name, R-G-B colour, note, component and amount. The import hands the same full title list to ReadCsvTable and indexes rows through the Column enum. The recipe now has an optional target. The store already encodes it, storing L*, a*, b*, an optional reflectance and a method. The CSV side never touches it, so export loses it and import always leaves it empty.

I'll add a seventh title, "Цель L*a*b*", and extend the enum with kTarget and a closing kColumns. A small Titles(count) helper builds the header from the first count entries, so the export and both import attempts share one list. On export, a recipe with a target gets its L*a*b* formatted by colour::FormatLabText, using the spreadsheet decimal mark so it matches the amounts. A recipe without one gets an empty field. The target repeats on every line of the recipe, just as code, name and note do. That keeps each row self-contained and makes reading simple, because I only read the target from a recipe's first row, where the colour and note are read.

The import is where compatibility matters. Old files have exactly six titles, and kOldColumns equals kTarget for that reason. I first try the full header. If that fails and the error is on row 1, the header row, I retry with the six old titles into a separate CsvError. If the first failure is on a later row, the file has the new header and the real fault is in its data, so I keep that error. If both attempts fail, I have two errors to choose from. When the old-header read got past row 1, that file was clearly an old one, and its error is the one to report. Otherwise the original header complaint stands, since it names the current format. The alternative would be to teach ReadCsvTable about optional trailing columns. That reaches into shared code used by other tables, and a second read of a small file costs little.

Parsing the field is the job of a local ReadTarget. It trims spaces, converts to UTF-8, and treats an empty field as no target. Otherwise it calls colour::ParseLabText, the parser the measure dialog uses, and anything other than TargetProblem::kNone is a failure. A parsed target gets the Lab values with an empty reflectance and an empty method. A typed target was not measured, so it should not pretend to have a spectrum or a method. The check only runs when the row actually has the column, which covers old six-column files. The error message quotes the field and states the ranges: L* from 0 to 100, a* and b* from -200 to 200. Those bounds should match what ParseLabText enforces, and I still need to look that this holds.

Elsewhere, the store test's expected export text gains the new header title and a trailing empty field on each row of target-less recipes. The Recipe helper in the tests needs the extra aggregate member. Whether anything else builds the CSV header by hand still needs a look.

Tests should pin down several cases. A recipe with a target should export and import back with the same Lab to the precision written. An old six-column file should still import, with no targets. An empty target cell should give no target. A malformed or out-of-range target should fail on its row number with the message. A bad header should still report the current-format header error, not the fallback's.